Removing a device from a topic's encrypted group is fragile. Today this computer changes its own copy of the group first and only then tells the service. If the service refuses, or the app stops partway through, the local group and the service's commit log can end up on different epochs, and nothing repairs it. The local group should move forward only once the service has taken the removal. An interrupted removal should be settled against the topic's log the next time the app starts.

At the moment `remove_device_leaf` opens the desktop device and calls `crypto::remove_member`, which applies the removal to the local group right away. It then reads the new epoch and returns the base64 commit, group info and ratchet tree. Only after that do `owner_mls_remove` and `owner_mls_revoke_device` call `post_remove_commit`. If the post fails, this computer is already on an epoch the service never saw. If the app stops between the service accepting the commit and anything local being recorded, nothing links the two again.

My plan is to replace `remove_device_leaf` with `remove_group_member`, which takes the `ApiContext` and the whole `GroupMember`. It stages the removal through `crypto::stage_remove_member` inside `detail::stage_group_change`, and holds a `PostingCommit` for the topic so catch-ups on other threads do not drop the staged commit while the post is in flight. It then hands the result of `post_remove_commit` to `detail::finish_group_change`, so the merge happens only when the service took the commit. A two-step API, where the caller posts and then calls a separate finish, would be simpler, but every caller would have to repeat that ordering. `RemovedLeaf` remains as the shape of what gets posted.

A staged commit can outlive a crash, so I am also declaring `settle_staged_group_changes` for the start task. It should return at once when signed out and otherwise settle each staged topic against its fetched log. `local_group_epoch` needs its comment to say it can report "this computer was removed from the group". Both callers shrink to a single call.

Tests should cover four cases:
- A refused post leaves the group at the old epoch.
- A successful post merges and returns the new epoch.
- A staged commit that appears in the log is merged at start-up.
- A staged commit absent from the log is dropped.